The clock test in the playback commands suite is far too slow. It is data-driven: each row builds a fresh player and drives every timer tick from zero, with the live web page running each setTimeInfo call. The rows up to 90061 ticks make the renderer chew through close to ninety thousand script calls per row, and the total comes to minutes. I want the same coverage, including a day's rollover and what the page ends on at each point, in a test that runs quickly and whose output is not buried in noise.

Today clock_data defines five rows (1, 3661, 86399, 86400, 90061 ticks) and clock sets up a WorkDir, one station, a PlayerFixture and a playing player for each row. The timer is stopped, and update_time is called `ticks` times in a row. The test then checks play_time, the number of recorded calls, that all of them are setTimeInfo, and the first and last call text. The ticks overlap heavily from row to row. The 90061 row repeats everything the 86400 row already did, and each call also goes to a real QWebEngineView page that runs the JavaScript.

The cost comes from two things. The first is the repeated work across rows, about 267k ticks in total when 90061 would do. The second, and larger, is the renderer: the page is not under test, but every call waits on it. So I'll drop the _data function and drive one player through the ticks a single time. I'll stop at the old row values as checkpoints, and clear fixture.calls() before each stretch. At each checkpoint I check play_time equals the checkpoint, the call count equals the ticks since the last checkpoint, every call is setTimeInfo, and the last call shows the expected time. That keeps the old assertions except the "first call is 00:00:01" one, and the first checkpoint of 1 tick already covers it. The slot order changes, since clock no longer has a data slot, and I move it to the end of the declarations.

For the page, I could mock it out, but the fixture already gives me page(), and QWebEnginePage lets me set its lifecycle state to Discarded. A page can only be discarded when it is not visible, so I hide the player first. I then set the state and wait with QTRY_COMPARE, because the state change may not be instant. A discarded page refuses runJavaScript, which is what I want, since the fixture's call recording is probably taken before the page is reached. I still need to check that the recording happens on the C++ side and not through a page callback. If it depended on the page, discarding would empty the call list.

The catch is that a discarded page logs "runJavaScript: disabled in Discarded state" for each call, up to ninety thousand warnings. I'll install a message handler that passes everything else to the previous one. A capturing lambda can't be used as a QtMessageHandler, so the previous handler goes in a function-local static. A qScopeGuard puts it back even when a QCOMPARE returns early, which means the QScopeGuard include is needed, along with QWebEnginePage for the lifecycle enum.

There are edge cases. The 86400 checkpoint must show 00:00:00, and 90061 must show 01:01:01 again, so the day wrap is still checked. A QCOMPARE failure returns from the function in the middle of the loop, and the guard handles that. The filter matches on a prefix, so if Qt's wording changes, the warnings just come back. No assertion breaks.

The test then pins down the same behaviour as before, one setTimeInfo per tick with the formatted time of day. It now runs on a single player, which also shows that play_time and the display stay consistent over a long run and not only from a fresh start.